Every masking command answer is first built as an ordered JSON object tree and only then serialized, although all the front end uses is the compact text. For a large document this means an extra in-memory copy of every string and a tree of nodes that is thrown away straight after. I want the commands to return their compact JSON text directly. The output must stay byte-for-byte what it is today: the same members in the same order, with strings escaped the same way, whatever the strings contain. The tests should prove that equivalence, not just spot-check it.

Right now `CommandAnswer` is `std::expected<nlohmann::ordered_json, std::string>`. The commands file builds each masked item with `masked_item_json` and each candidate or residual with `reported_json`, and puts them into an `ordered_json` tree. Ordered JSON is used only so the members come out in their documented order. Callers, and these tests, then call `dump()`. So the whole masked text, every original, placeholder and reason, is copied into library nodes and then copied again into the output string.

The answer is always compact text, so I will write it straight into a `std::string`. The answer type becomes the text type from the shared JSON writer header. String escaping goes through that writer's `write_string`, so this file never hand-rolls escapes. Numbers are written with `std::to_chars` into a 20-character buffer, which is just enough for the largest `uint64_t`. Small helpers write arrays and the shared "kind, start, end" opening of span items, and a rough size estimate lets me reserve the output once. Another option would be to keep `ordered_json` and just reserve around `dump()`, but that keeps the tree, and the tree is the cost. The library stays in use for reading argument records.

The risk is drift: a hand writer has to match the library exactly. In the test I rebuild each outcome with `nlohmann::ordered_json`, in the same member order the old code used, and require `to_json_text(m)` to equal `library_form(m).dump()`. `UnmaskOutcome` gets the same check. The library acts as the oracle, and the expected strings already written out by hand stay as they are.

The inputs matter more than the structure. The strings I cover are:
- the empty string;
- a quote and a backslash;
- every control byte from 0x00 to 0x1F;
- DEL;
- Turkish letters;
- a euro sign and an astral emoji;
- U+2028;
- "</script><!--", since the library does not escape the slash;
- the UTF-8 bytes of U+FFFD;
- a trailing backslash.

All of these are valid UTF-8, because `dump()` with default settings throws on invalid input, so it cannot act as an oracle for that case. Each string is put into these string-bearing members: text, vault id, original, placeholder, candidate text and reason, residual text, a counts label, excluded-mention text and id, and the lease id. One masked item has `end` set to `~0ull`, to test the largest number. `clean` changes with the string, and `leaseId` is present only for non-empty strings, so both states of the optional member are covered. An empty member string is covered by the residual's empty reason, and empty arrays by the existing test that has no lease.

Since the answers are now plain strings, the existing tests compare `*masked`, `*back` and `*c.answer` directly to their expected text, and the outcome test calls `to_json_text(m)` instead of `to_json(m).dump()`. The header also gets `[[nodiscard]]` on the commands. Whatever passes these answers on to the front end probably calls `dump()` today and still needs a look so it forwards the text unchanged. It must not wrap the text as a JSON string a second time.

The test should pin down that, for any valid UTF-8 in any field, the direct writer and the library produce identical bytes. That includes member order, escaping of control characters, and leaving non-ASCII and the slash alone. It should also cover the full `uint64_t` range and the optional lease member.